The firmware download dialog accepts any file, even one larger than the download can handle. It starts the transfer anyway instead of telling the user at once. Such a file should be turned away before anything is sent: show a box, in the current language, saying the file is too large, and return the button to Browse, just as for a file that cannot be opened. Reporting progress should also cost the transfer's own thread as little as possible, while the bar still moves and ends full on success.

Today StartTransfer reads the file and, if it cannot open it, shows an error, re-enables the buttons, sets the state to Browse and refreshes the caption. It never checks the size against a limit. The progress callback runs on the transfer's thread after every block. It works out a percentage, reads the clock, and posts OnProgress to the dialog through a queued invokeMethod. progressPosted_ keeps that to one post at a time. So every block does a division, a clock read and, now and then, a cross-thread post, and that timing state lives inside the lambda.

I am moving the bar to a pull model. The callback does one relaxed store into position_. A QTimer owned by the dialog fires every kProgressIntervalMs on the dialog's thread and calls OnProgress. OnProgress reads position_, turns it into a percentage against total_ (the size saved when the transfer starts), and moves the bar only when that differs from shownPercent_. progressUpdates_ then counts real moves of the bar. The transfer's thread never wakes the window, and the header's comments must say the bar polls. StartTransfer has to reset shownPercent_ and start the timer. The timer must stop when the transfer ends, and the bar must be set to its end on success, because the last block can land between ticks. An empty file must not divide by zero.

For the size check I compare against the download's maximum before scaling the bar. The open failure and the too-large case share one small helper, RefuseFile, which takes the English and Chinese texts, shows the box and goes back to Browse. Tests should pin the refusal: the message text, the state back at Browse, the buttons enabled and nothing sent. They should also pin that the bar is full after a success.